Today the Sintegra generator can write a file that the state's validator rejects. It accepts a company with no state registration or no UF. It lets through documents whose CNPJ/CPF check digits are wrong, whose CFOP does not fit the direction or the participant's state, or whose model has no register in the layout for the period. It also writes lines without confirming that each has the fixed width, so a malformed file can replace a good one. The company's own registration and UF should be required. Bad documents should be refused with clear messages. No file should be saved unless every line is correct.

At present `confere` only checks that the company's CNPJ has 14 digits. After that, `ColetaMovimento` gathers every document into a single `Conversao` and returns it once the whole period has been read. The period and its year are all it passes along. If the conversion found no refusals, every line that `LinhasArquivo` returns goes into the `TextFile`, and `Commit` then swaps the file in. Nothing checks a line before it is written. The conversion never learns the company's UF or CNPJ, so it cannot judge CFOP against the participant's state. It cannot tell whether a producer's invoice belongs to the company either.

I am starting with the company itself. It is the one informing the state, so "ISENTO" is not a valid answer for it. When the company is found, `confere` should also reject it if `inscr_estadual` has no digits, and reject it if the trimmed `uf` is not two characters long. Those two values, trimmed UF and CNPJ digits, then go into a context together with the start and end dates. `ColetaMovimento` receives that context in place of bare dates. It needs it for the new document faults: invalid CPF/CNPJ check digits, CFOP that is neither entry nor exit as required, CFOP that does not match the UF, a model with no register before 2003, transport CFOP on a non-transport model, emission date outside the period, and a valor contábil below the ICMS sum. `ColetaMovimento` now returns only the refusal list. It fills a `LinhasRegistros` that the caller creates with the `year() >= 2003` flag, so lines are built per document instead of every register being held in memory.

Writing the file changes too. `LinhasArquivo` takes a callback rather than returning a list. Each line is counted, and the first one that fails `LinhaValida` is recorded. I would rather not stop at the first bad line, because the file is staged anyway. If any line is invalid, I show which line number does not have 126 printable characters, skip `Commit`, and return `FalhaGravacao`, so the old file stays in place. I chose the callback over checking a finished list because that list is exactly the thing I am trying not to build.

There are edge cases. If `Open` fails, `invalida` remains zero and the existing `Commit` error path still reports the problem. A document with the empty CNPJ mask has no digits, so the check-digit check must leave it alone. The sequence of refusing first and writing afterwards does not change: documents are still rejected before the file is opened.

The tests should read the file as the validator does. Record 61 should be read through the new layout even for years before 2003. They should confirm that each line's model is allowed for its register and era, and that record 50 has 'P' or 'T' at the position checked. The total should be at least the sum of the slots, not equal to it, because IPI and ICMS at source may fall outside them. Whole files should also be compared byte for byte against golden copies. There should be cases for a company missing its registration or UF, and for each new refusal.